On X11, popup menus and the AskUser message box sometimes open without getting keyboard and pointer focus. Another client may still hold a grab right after the popup maps, and the single grab attempt then fails with no retry. Keys and outside clicks go elsewhere and the popup feels broken. Both popups should reliably get input.

Right now X11RunPopupMenu calls XGrabPointer and XGrabKeyboard once each, right after XSync, and ignores the results. AskUser does the same for the message box. If the grab fails, for example because the click that opened the popup has left the pointer grabbed elsewhere, or the window manager briefly holds the keyboard, the loop still runs without the grab. A failed grab returns a status other than GrabSuccess, and nothing tries again.

I'll put this in one shared helper, X11GrabInput, next to X11ToScreen. It retries the pointer and keyboard grabs separately up to 250 times with a 2 ms sleep between attempts, stops once both have succeeded, and takes the pointer event mask from each caller. Each caller passes the mask it used before. On timeout it returns false and the menu keeps running, since it still answers clicks on its own windows; I'll add a comment saying so. A test should hold a competing grab briefly and check that the popup gets input once that grab is released.